Every moving slot's phase update reads a per-slot test flag (bit 3 of the test register), even though that bit is almost always clear. The phase step sits on the per-sample hot path. The wanted result is a faster phase update with exactly the same phase values as today.

Right now `advance_phases` walks every slot that is neither restarted nor idle. For each one it loads `st_.slot[slot].phase_test` and picks either 0 or the stored phase as the adder's other input, then adds `increment_`. That costs a branch and a load from the slot's register struct on every slot, every sample, just to handle the rare test case. I'll keep the test flags as one 32-bit mask in `OpmState`, filled in with each slot's bit when register 0x01 is fetched, and drop the field from `SlotRegisters`. Then `advance_phases` first clears the phase of each moving slot whose test bit is set, and after that runs the plain add over all moving slots. Adding the increment to a zeroed phase gives the same result as before.

The clearing loop has to cover only the moving slots. Restarted slots are already set to 0 and must not also get the increment. Idle slots stay untouched. The mask also needs to be rebuilt from zero each time 0x01 is read, so stale bits don't carry over. A test should set bit 3 for a few slots and check their phase equals the increment after one step, and check that untested, restarted and idle slots behave as before.